Seeking a memory stream with an offset taken from damaged data can overflow the position arithmetic and wrap it to some ordinary position, so later reads and writes quietly hit the wrong bytes. A negative position also makes Remaining() report data that isn't there. Extreme offsets should leave the stream at an end where nothing can be read or written.

Today TMemoryStream::Seek adds the offset straight onto position_, onto data_.size() or onto nothing, depending on origin. A huge offset from corrupt input overflows qint64. That is undefined behaviour, and in practice it probably wraps to a position inside the buffer. TStream::Remaining() computes Size() - Position(). With a negative position this gives more than Size(), and near the minimum it overflows as well. I'll build a base for each origin and add with __builtin_add_overflow. On overflow I clamp position_ to the qint64 max or min, picked by the sign of offset. I prefer saturating to throwing because an out-of-range position already reads and writes nothing, so callers need no new error path. In Remaining() I return 0 early when the position is negative, before any subtraction.

Tests should cover both directions with soCurrent: from kMax-1 plus kMax, and from kMin+1 plus kMin. They should expect the clamped values, Remaining() of 0, and reads throwing EReadError. A write at the max position should throw EWriteError, and the write path's own bounds handling still needs a look for that. They should also check soEnd with kMax, and that Size() stays unchanged after these seeks.